The store map screen lays itself out for one fixed screen size. On a tablet, the map and its store panel are sized as if the pane had the whole window. The pane is shorter than the window, so the panel at the foot of the map can end up partly or wholly out of sight. The map also never marks where the member is, so it is hard to tell which stores are near. The map should fill whatever area its pane is given. The store panel should always sit fully visible along the map's foot. The member's own position should be marked while the screen is showing.

Right now viewDidLoad builds the map from mapFrame and builds the panel from a separate panelFrame. Each subclass computes panelFrame its own way. The iPhone one pins the panel to the foot of the root view's bounds. The iPad one recomputes mapFrame(56), and its map is hard-coded to {20, barBottom + 28, 724, 548}. Neither view autoresizes. So when the tablet pane is shorter than that fixed rectangle assumes, the map overflows and the panel's foot falls out of view. The More screen's panes are also being changed to take their real height from the root, so this screen has to follow whatever height it gets.

Keeping two overrides in step is how the iPad one went wrong, so I'll drop panelFrame altogether. The base class will derive the panel from the map's actual frame: the same x and width, and its bottom at the map's bottom, kPanelHeight tall. The map gets flexible width and height. The panel gets flexible width and a flexible top margin, so it stays on the map's foot if the pane resizes later. The iPad mapFrame becomes computed from the view's bounds: inset 20 from each side, top at barBottom + 28, and ending 10 above the foot. Its height is clamped at zero, as the iPhone version already does. A pane shorter than the panel is still an edge case, because the panel would then overhang the map's top; I'll leave that.

For the member's mark, I give the map a location provider built from sys::LocationSource::shared(). I turn setShowsUserLocation on in viewWillAppear, but only when the source is authorized, so that no prompt is triggered. I turn it off in viewWillDisappear next to stopLocating, because the screen stops listening when it leaves. Tests should pin down three things: the panel's bottom edge equals the map's bottom edge for both subclasses and for different root heights, the panel stays there after a resize, and the mark is shown only while the screen is on screen and authorized.